Telnet echo state and the per-session input history choice live on the main window as bare integers (input_hidden, input_history_list). Nothing the user types into actually hides a password or switches which history it recalls. The input line itself should hide typed text while echo is off and use the history list for the current session state. That makes password entry and history recall behave correctly.

Right now vorn_mw keeps two plain fields. input_hidden is set to 1 by input_echo_off and to 0 by input_echo_on. input_history_list is assigned by select_input_history, with 0 meaning not connected, 1 connected and 2 playing. These are only bookkeeping on the window, and the line edit widget never sees them. I want the state to live on the line edit under input_window. It gets a hidden flag, and its history exposes current_list(), which select_history_list sets. select_input_history then forwards to that, and I keep the 0/1/2 meaning as a comment. I drop the window fields and the echo wrappers, so there is only one copy of the state and nothing can drift. The telnet echo handling that called input_echo_on/off probably needs to set line_edit->hidden directly now, and I still need to check every caller.

The tests that read the old fields have to move to the new paths. The session, tag-dispatch and direct TLS suites must still pin the same behaviour. IAC DONT ECHO sets hidden to 1, and DO ECHO sets it back to 0. A server close clears hidden and returns the history list to 0. Login selects list 2. A login tag without data leaves hidden at 0.